The control panel lacks a way to rerun the script automatically each time it is saved, whether with Ctrl+S or by another program. I want a "Run on save" toggle beside Parameters, bound to Ctrl+F5. Its state should persist, so a new window opens with it as the user left it. This matters for quick edit-and-see loops.

The window memory object already restores user choices when the form is built. For example, it keeps the find bar's match-case, whole-word and regex toggles. The form is getting a checkable RunOnSaveAction, created in CreateActions and shared by its box. The settings object gains a RunOnSave value, stored under a Run key and off by default. So this class is the natural place to carry the state across windows. I set the action's checked state from settings.RunOnSave() and connect QAction::toggled to write SetRunOnSave back through FForm.Settings(). I bind to the action rather than the box because the box and Ctrl+F5 both go through the action, so a single connection covers both. That means the QAction header is needed here.

I set the checked state before connecting, so restoring it does not write it straight back. The test should check that ticking the box turns RunOnSave on and that the next window opens with the box still ticked.